Several user-facing texts still live outside the bilingual string table. These are the name spoken for each board cell, the word marking a dead cell, the name of the score, and the message shown when the program hits an unrecoverable error. Because of that, they are either English-only or duplicated by hand. Texts are also looked up by bare numbers, so a typo in a number compiles fine and only fails at run time. All of these texts should come from the table in both Czech and English, and lookups should use meaningful names rather than magic numbers.

Today the table in the string table source holds 13 entries keyed by a plain quint16. The API offers text(number, language), contains(number), numbers() and LoadText(number). Callers pass literals like 1011 or loop from 1008 to 1010. Nothing stops a caller from asking for a number that was never defined, and the only guard is the MissingTextError thrown at run time. The new UI needs a label per cell ("Row %1, column %2"), a marker for a dead cell, a name for the score, and a fatal-error message with a slot for the detail. None of these exist, so they would end up hard-coded, much as the window tests still spell out the rules text by hand.

I am switching the key to a scoped enum with names such as Rules, NewGame, FullTitle and ScoreAtStart. The numeric values stay the same, so the error message can still quote the number through quint16(id). I keep it as an enum rather than adding one accessor function per text, because the table stays a single data array that the tests can walk. For the same reason I keep the Czech/English pairs next to each other. The four new texts go in as values 2001 to 2004, after 1013. That leaves 2000 unused and marks the new block as texts that are not shown on screen as labels. The fatal-error texts end in "\n\n%1" so the caller can append the details.

Once keys are named, contains() has no real caller, so I drop it. numbers() becomes ids(), which returns the enum values. LoadText follows the usual lower-camel naming and becomes loadText. Every caller in the UI and application code has to move to the new names. The main window, the dialogs and the error backstop will probably need a look to pull these texts from the table instead of writing them inline.

The enum still has to represent values outside the named set, because the missing-text test builds TextId from 0, 100, 1014, 2000 and 65535. The underlying type therefore has to hold the full quint16 range. The lookup stays a linear scan over the array and returns null for any value not found. That keeps the error path intact, and the test checks that the error's id() matches the requested value and that what() contains the decimal number.

In the test file, everyText gains rows for 2001 to 2004 with the exact Czech and English strings. That includes the Czech diacritics and the "\n\n%1" suffix. tableHoldsExactlyTheNumbersInUse converts ids() to quint16 and compares the result to the full ordered list. This pins both the set of texts and their order in the array, so the new entries must stay after 1013. I add 2000 to the missing-number rows to cover the gap between the two blocks.

I am removing titleFramesArePrefixesOfTheFullTitle from this file. It relied on iterating raw numbers 1008 to 1010 and on the frame lengths. everyText already pins each title frame and the full title to exact strings, so the prefix relation is implied by that data and needs no separate loop. loadTextUsesTheLanguageOfThisRun now iterates ids(), so it automatically covers the four new texts as well.